Add a 聞いて書く (listen-and-write) quiz. The learner hears each term and types its pinyin, with tone numbers, without seeing the term. Typed answers should be graded exactly as the pinyin quiz grades them, including the notes on notation slips. Before grading, a row must not reveal the translation or the pinyin. After grading, it shows both, with the pinyin in tone marks. The quiz needs its own counts and its own review schedule, so it does not distort the pinyin or listening statistics. The session tests must cover it like the other quizzes.

The session tests currently exercise four study modes: tone, pinyin, translation and listening. The `Run` helper builds a fully correct answer sheet per row. It gives tone digits for `StudyMode::Tone` and the raw pinyin for `StudyMode::Pinyin`. Every other mode gets the number of a picked choice. A dictation run would land in that last branch and feed a choice index where typed pinyin belongs. So the helper has to treat Dictation like Pinyin, returning the pinyin when right and "x" when wrong.

`gradeCoversEveryPage` converts the mode to a `Quiz` through a chained conditional whose fallback is `Quiz::Listening`. Adding dictation to its data would quietly check the listening lists instead of the dictation ones. I don't want to extend the chain by another arm. Assigning the mode directly to `Quiz kind` is simpler and cannot drift as modes are added. The record tests already pass `Quiz::Dictation` to `scheduleIndex` and `recordAnswer`, so the two enums probably line up one to one. I still need to confirm that the direct assignment compiles and means what I expect.

For the grading itself I want a data-driven test that pins down what the learner sees. These cases should be right: an exact answer, and a full-width answer with a trailing space. These should be wrong, each with its note:
- typing ü instead of v gets "üはvで入力"
- a lowercase proper noun like bei3jing1 gets "大文字・小文字に注意"
- a neutral tone written as 5 gets "軽声は数字を付けない"
- an inner space gets "空白を入れない"

These should be wrong with no note: a wrong tone and an empty answer. These are the pinyin quiz's own rules. Deliberately reusing them keeps the two quizzes from diverging.

The row also needs checks on both sides of grading. Before grading, the row's `japanese` and `expected` must be empty and `showExpected` false, since the whole point is that nothing gives the term away. After grading, `showExpected` must be true. `expected` must hold the tone-marked pinyin, such as xuéxiào or Běijīng. The translation must appear prefixed by an ideographic space, matching how other modes lay it out. The mark must follow the result.

Statistics must land in the dictation section only. `D_NORPT` should count 1 for a right answer and 0 for a wrong one. `P_NOGPT` must stay at 0, so a dictation session never inflates the pinyin quiz's tally. The record tests cover the file layout separately. There, the dictation section and its schedule, day and pace parts appear only once they hold something.

Finally, the schedule. `listeningGradingMovesItsSchedule` asserts that listening has a schedule of its own and that grading marks each card reviewed on the given day. Dictation needs the same guarantee. I'll turn that test into a data-driven one over both modes rather than copy it, and take the schedule index from the mode. The test should check that the index is non-negative and that both cards are reviewed right on `day`.

Beyond this file, the screen and menu tests expect a `dictationQuizScreen`, a `dictationQuizButton` in the tab order, the help topic and notation hint, and a "needs sound" note. Those pieces have to exist for the quiz to reach these tests end to end.